Cloning a custom reticle is not robust today. The copy is written first and its own label only afterwards, so a clone cut off part-way can be left in place still carrying the source reticle's label, and two reticles then share a name. When the source picture cannot be read, the user only hears that the new files "could not be written", with no hint of which file is at fault or why. A second copy of the program started while an import waits on "Replace Reticle?" must not clear that import's working folder. Tests should pin all three behaviours down.

Today CloneCurrent calls CopyReticlePair, which copies the source .png and .txt byte for byte into staging and puts the pair in place. Only then does it set ReticleMenuLabels, call WriteReticleConfig, and rebuild. A kill after the pair lands but before the config is rewritten leaves "Copy" in the folder with the source's label. That is exactly the duplicate-label state the list must never show. Because the copy goes through CopyFileTo, a failed read of the source also comes back through SystemReason as a write failure, so the user is misled.

The fix is to build the clone's text with its own label before anything is staged. CloneReticlePair then reads the source picture itself, writes picture and new text into staging, and puts the pair in one go. An unreadable source becomes its own outcome, which CloneCurrent reports as "\"Copy\" could not be cloned: Mine.png could not be read (reason)". I prefer this over patching the label afterwards and hoping nothing dies in between, because with it the pair's arrival is the only step that matters. The working-folder side is handled separately: the copy that makes a change holds its folder with a lock from before the note until the folder is gone. A start then clears only folders no running copy holds, instead of trusting age alone.

In this test file I need three tests. The first records the steps of one clean CloneAs("Copy") through ReticleFileStepsRecord and asserts there are at least 7. For each k from 0 through that count, it stops the clone right before step k+1, copying the Config folder as the kill left it. If the clone ran to its end, it copies the finished folder instead. It then restores that folder, runs FinishInterruptedReticleWork and RebuildReticleTable, and checks the outcome. Either "Copy" is absent with neither file on disk, or it is there with label "Copy" and a loadable image. All labels must be distinct, the built-in files unchanged, and "Missing Image?" never said. Before each round I must clear any leftover Copy files and .tolv-* folders so rounds don't leak into each other.

The second test clones "Mine", makes it the current reticle, and then breaks Mine.png in two ways: removed, and replaced by a folder. It expects exactly one "Not a good choice ..." message with the precise text for ENOENT and EISDIR, and Files() unchanged. Afterwards it restores the picture bytes.

The third test needs to act while a question is on screen. So I add a WhileAsked hook and AnswerAfterWhileAsked, which calls it and then falls through to RecordAnsweredMessage; SetMessageBoxHook installs it. At "Replace Reticle?" the hook ages every .tolv-* folder by 600 seconds with utimensat, which needs <fcntl.h> for AT_FDCWD, so the minute's wait cannot protect them. It snapshots them with a new WorkingFiles helper and asserts FinishInterruptedReticleWork returns 0 and leaves the snapshot identical.

I run the third test twice. In the answered run the import must finish with the new Mine.txt and no "could not be moved". In the killed run, with stopped set inside the hook, Mine.txt must stay the old text and the working folder must remain until a later FinishInterruptedReticleWork clears it. In both runs no working folder may be left at the end. I reset WhileAsked and ReticleFileSteps after each Add so the hook cannot fire in later tests.